The error, status and result types shared across the project (Error, Status, Result, the ErrorKind values and helpers such as Transport, Repository and FileSystem) are leaving the general base namespace for a namespace of their own. The download code already speaks that vocabulary. The download-policy tests still name everything through base::, so they no longer build against the new declarations. I want those tests updated to the new names, still checking exactly the same behaviour: which failures are retried, how many attempts are made, how a stop ends the loop, and how SHA checks report a mismatch or a missing file.

These tests build their expectations from base::Error, base::Status and base::ErrorKind, and from constructors such as base::Transport, base::Repository and base::FileSystem. The download code now declares downloadHTTPError, isRetryableDownloadError, waitForRetry, retryDownload and parseContentRange in terms of common::Error and common::Status. The test's locals and lambda return types therefore name a namespace that no longer holds these types. The retryDownload callback is a std::function returning common::Status. A lambda declared to return base::Status would not match it once the type moves, and neither would the local variables that hold its result.

The cause is only the relocation of the error vocabulary. Nothing in the behaviour these tests cover changes, so the edit stays mechanical. Each base:: qualifier on an error, status or error-kind name becomes common::, and nothing else in the file moves. I could add a using-declaration or a namespace alias at the top of the test and leave the bodies alone. Another test suite that already moved spells out common::Status and common::Result explicitly, and the implementation does the same, so I'll match that. Explicit qualification also keeps the reader from wondering which Status is meant.

One point needs care. Not everything left base. The implementation still calls base::sleepUnlessStopped inside waitForRetry, so a blind search-and-replace of "base::" across the project would be wrong. In this file I only touch error, status and error-kind names. The test calls waitForRetry but never the sleep helper directly, so nothing here should keep the old prefix. I'll still check any includes the test has for the old error header path. Other files are switching includes such as base/files.h to common/files.h, and this file probably needs the same if it names an error header directly.

All message texts, HTTP codes and expectations stay as they are. The retry table keeps 503 as retryable. The loop test keeps its check that asked delays follow the attempt numbers, and that a 404 is not retried. The stop test keeps expecting kCancelled after exactly one attempt, and waitForRetry with a zero delay still returns ok. The SHA test keeps the "模型校验失败：" message for an uppercase digest and a kFileSystem error for a missing file.

What the tests should pin down is unchanged behaviour under the new names. ErrorKind comparisons must still distinguish kRepository with a code from kFileSystem, the wrap applied on exhaustion must still carry its prefix, and cancellation must still surface as kCancelled. If they all pass untouched apart from qualification, the move is confirmed to be purely a rename.